Matching records in the comparison table is slower than it needs to be. The cheap bound that decides whether a pair of variants can reach the threshold still costs about as much as an exact check: it walks the coefficients one at a time through a permutation and sign table. Projecting a grid recomputes cosines for every cell. Records where no frame was found have a cut-out identical to the whole picture, yet their pairs are still correlated twice. Comparisons should get faster while reporting exactly the same matches.

Today `MayReach` takes both slots' projections and the operation, and builds the dot product coefficient by coefficient. Each step looks up `from` and `sign` for that operation and indexes `b` indirectly. It does this first over the `kCoarse` coarse patterns plus the coarse rest, then over the rest in three scalar accumulators. The slot layout is the `kPatterns` coefficients followed by the two rest lengths, so `kStride` is `kPatterns + 2`. That layout is dense but awkward for vector loads. `Project` defines `phi` as a lambda that calls `sqrt` and `cos` on every use inside the n×6 and 20×n loops, although the basis depends only on the grid side.

I want the bound to be plain contiguous multiply-adds. So I will move the operation out of the dot. A new `ApplyOp` overload on floats writes b's stored values, as they would be for its grid under the operation, into an aligned `kStride` buffer. Match does this only when `y.op` is not `kOpNone`. I also lay each slot out in lanes. The first `kCoarse` coefficients sit in lanes 0 to 4, the coarse rest at lane 5, and lanes 6 and 7 are zero. The remaining coefficients start at lane 8 and the full rest follows them. `kStride` becomes 32. `Lane(k)` maps a coefficient index to its lane; `kCoarseRest` is `kCoarse`, and `kRest` is defined through `Lane`. `Project` still zero-fills the whole stride and handles the zero-spread case through those constants.

The coarse test becomes two 4-wide products summed; it already includes the coarse rest's product. The full test subtracts that product back and adds four 4-wide products over lanes 8 to 23. I use GCC's `vector_size` extension rather than SSE intrinsics because it reads as ordinary arithmetic and any x86-64 has the registers. The summation order changes, so results may differ in the last bits. `kBoundSlack` already absorbs that. `memcpy` needs `<cstring>`, which is probably already included since the file uses `memcmp`. The header comment on `kStride` must describe the new layout. For the basis, a thread-local table of the six frequencies per side, rebuilt when n changes, replaces the per-call cosines.

For records holding both a cut-out and the whole picture, Build records whether the cut-out's cells equal the picture's as a new `Row::plain` flag. `same_as` becomes an array of four `int8_t`, indexed by whether A's and B's cut-out is the whole picture. `NoteEquivalentPairs` computes the key once per plain mask, treating a plain side's cut-out as the whole picture, so more pairs collapse onto earlier ones. In Build, for each turned op I first add the stored back-turned variant against the cut-out, whenever the settings build that variant. The pair that turns the cut-out then comes later and can be skipped as equivalent, which saves turning a grid.

The pair list grows, so the `tried` bitmask must not overflow. Shifting a 32-bit value by 32 or more is undefined. I widen it to `uint64_t` with a 64-bit shift; by my count the list never exceeds 26 entries. The `int8_t` indices hold that comfortably.

Tests should check that matches and similarities are identical with the bound on and off, and against the previous scalar bound, for every rotate and flip setting. They should cover records whose cut-out equals the picture, records whose cut-out differs, and mixed pairs, with both 90 and 270 present and absent. They should confirm that zero-spread grids still give rests of 1 in both rest lanes. They should also run tables of two different sides on one thread, so a stale basis cache would show up.